Several test files each build their own pdftotext shell command to pull text out of a PDF, and the copies are drifting apart: one supports a single page, the others don't. There should be one shared way for tests to read a PDF's text, optionally of one page, so that fixes land everywhere at once.

This test file has a local PdfText that runs pdftotext on the quoted path, sends the text to stdout and drops stderr. Another test does the same thing inline in TextOf. A third has its own PdfText with an optional page argument that adds -f and -l flags and then collapses white space. That is three copies of the same command. I'm moving the raw command into the shared PdfFacts support module as testing::PdfText(pdf, page). The default page of 0 keeps the whole-document behaviour these callers rely on. This file then drops its local helper and pulls the shared one in with a using-declaration.

The other callers keep their own post-processing. TextOf still strips newlines and form feeds, and the third helper still squeezes runs of white space into one blank. Only the command is shared. The header default for page probably still needs a check. A test should pin down that page > 0 gives only that page's text and that 0 gives the whole document.